The window's per-pane startup and signal wiring should work the same way for all five panes, hidden ones included. When one pane changes, the other panes' file lists, or their folder lists, should refresh in pane order. It should also be clear which folder a pane's file path uses.

The window class holds the five panes and exposes per-pane event steps that the lists and features call. paneFilePath joins pane n's folder and its current file name, but its comment never says which folder. I am making it say the folder list's path. I am also moving repeated per-pane code into three private helpers. openAtStart(Pane&) opens a pane at startup. connectPane(Pane&) wires its lists' signals. refreshOthers(int n, bool folderLists) refreshes every pane except n, in pane order. The flag picks folder lists or file lists, so the function does not need two near-copies.

Pane now takes in the list headers directly, holds its controls in QPointer, and deletes them in its destructor. Helpers that take a Pane& still cannot reach its lists without a null check, since a QPointer becomes null once its object is deleted. The helpers' bodies still need writing in the source file. Tests should check that refreshOthers skips pane n, visits the rest in order, honours the flag, and also covers hidden panes.